When the kernel driver's device cannot be opened, the driver query only reports a failure message with the Win32 error inside its text. Callers such as driver show and driver journal need the numeric error, so they can tell "no driver loaded" (error 2) apart from real failures and report "nothing to read" rather than "unreadable".

Today QueryDriver opens the device with CreateFileW. When that fails, it returns Failed(...) with GetLastError folded into the message string. The only way for a caller to know why the open failed is to parse that text. The new kernel-side reader behind ReadDriverCommitted and ReadDriverJournal has to map "the driver is not loaded" to kExitNothingYet and everything else to kExitFailed. It needs the raw code. So I give DriverQuery an openError field, zero by default, and fill it in only on this open path.

I read GetLastError once into a local before building the message, so that nothing in between can overwrite it, and I use that same value for both the message and the field. The message text stays the same. Errors that come later from the query loop leave openError at zero, so the readers can treat a non-zero value as "the open itself failed". The kernel reader still needs a look to confirm it checks for 2. A test should pin down that a missing device gives openError 2 and that a successful query leaves it at 0.